The Bluetooth service tests are split into many tiny cases that each rebuild the same fake devices and start the service again just to check one fact. This includes nothing being reported before start, the low-battery threshold, devices found connected later, and levels carried by connected devices. The suite is long and repetitive, and related behaviour is scattered across separate cases. I want these folded into fewer tests that each tell one connected story, with every current check kept. This matches the tidying being done in the audio and session tests.

Several tests in this file each set up fakes, optionally call start, and make one assertion. NothingIsReportedBeforeStart only connects a mouse and expects silence. TheWarningFollowsTheThreshold repeats the buds setup from LowBatteryIsWarnedOncePerConnection just to lower the threshold. DevicesFoundConnectedLaterAreWatchedSilently repeats the watch-silently idea from DevicesAlreadyConnectedGiveNoEventsUntilTheyDisconnect. ConnectedDevicesCarryTheirLevels checks a described level that the already-connected test could check directly. On the static side, the battery-table test and the describe-fallback test both exercise describe. Nothing here is wrong. It is simply more cases than the behaviour needs, and that makes the suite harder to read.

I could reach for parameterised tests or more helpers. But the cases differ in sequence, not in data, so I will merge them into scenario tests that continue where the earlier part left off. I will rename two of the merged tests so each name still says everything it covers. They are DescribingTakesReportedLevelsAndFallsBackToAliasNameAddressThenDevice and LowBatteryIsWarnedOncePerConnectionBelowTheThreshold. The already-connected test gets a short comment explaining that devices present at start and devices found later are both watched silently, and unpaired ones not at all.

The merges need care about state. For the before-start check inside the connection test, I will connect and then disconnect the mouse before start and expect advance(5) to be empty. Disconnecting afterwards leaves the device unconnected when start runs. Otherwise it would probably be taken as already connected and watched silently, and the later connectDevice would not produce the connected event the rest of the test expects.

For the threshold, after the "a new connection warns again" check, I set the threshold to 0.1. Then I must disconnect before reconnecting. If I only reconnected, the once-per-connection rule alone would suppress the warning, and the threshold would be untested. After disconnect and connect, advance(1.5) should give two events, with the second being connected(buds) and no low-battery event, because 15 % is above 10 %.

In the already-connected test I raise the mouse's level from 10 to 80. That lets me assert that connectedDevices equals exactly the described mouse with magicmouse.fill and 0.8, which replaces ConnectedDevicesCarryTheirLevels and the weaker size check. This also still shows that the unpaired buds are excluded. One difference is that the old level test queried connectedDevices without calling start. The new check runs after start, so I should be sure that nothing depended on the pre-start query. I then add a paired trackpad at level 10 while keeping the existing two devices. Since the service is already running, this is the "found connected later" case, and advance(5) must stay empty, so no low-battery warning appears either. Disconnecting all three should yield exactly two events, for the mouse and then the trackpad, with the trackpad's being a disconnect. The buds, unpaired and present before start, stay unwatched.

The tests should pin down silence before start, the threshold being respected on a fresh connection, the exact described device in connectedDevices, and the order and count of disconnect events. The static test just joins its two bodies. The last test in the file loses its trailing neighbour, so only the closing brace moves. The other suites are being tightened in the same spirit, so the style stays consistent.